The test sources for the HTTP plugin, the updater, the notification plugin and the test HTTP server do not follow the project's formatting style. Many lines run past the column limit, and in the HTTP test the local includes are not in sorted order. Any run of the formatter over these files rewrites them, which turns unrelated edits into noisy reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the HTTP plugin test has several long single-line constructs. There is the loop that unsets the proxy variables in SetUp, the Json literal that builds the echo response body, the nested header array passed to round_trip, and the one-line route lambdas for "/bin" and "/gone". There are also the header-splitting loop over three Json arrays and the two polling loops that sleep in 50 ms steps while waiting for peer_gone. Each of these runs past the column limit. The include block also lists "fixture.hpp" before "common.hpp", so it is not in the sorted order the formatter enforces. None of this is a bug. It is drift: the code was written with a longer line length than the project's formatter uses, so the formatter disagrees with what is checked in.

The simplest fix that holds up is to run the project's formatter over the affected test files and accept its output as it comes. Hand-wrapping the lines into something that merely looks tidier would not help, because the next formatter run would redo it. The goal is for these files to be a fixed point of the formatter, so that later diffs contain only real changes. For the same reason I do not add exemptions around individual blocks. Some results look a little odd. The clearest case is the echo handler's Json literal, which ends with the "body" key and its value split across two lines before the dump call. I keep that as produced rather than tuning it by hand.

The same drift is present in the sibling test files, so they get the same treatment at the same time. In the updater test that means the proxy loop, the endpoint string, the publish signature and its Json info literal, the directory entry count loop, and the download_and_install call. The test HTTP server needs its bind/listen condition, the header substring, the 404 fallback and the Content-Length line wrapped. In the notification test it is the dbus-daemon spawn, the socket wait loop, the message read and reply, and the batch and remove_active assertions. I still need to look at whether other test files in the tree have the same problem, so the formatting is even across all of them.

The main edge case is the include reorder. Moving "common.hpp" ahead of "fixture.hpp" changes which declarations each header sees first. If common.hpp relied on something that only fixture.hpp provides, it could stop compiling. Here fixture.hpp now comes after common.hpp rather than before, so it gets more context, not less. Still, a build is the real check that each header is self-contained. Every other change only moves whitespace and line breaks inside expressions, and C++ does not care about those. One thing to confirm is that no string literal is split in a way that changes its content. The endpoint string in the updater is split into adjacent literals that concatenate to the same text.

Behaviour has to stay the same throughout. The same routes, bodies, headers, status codes, retry bounds and sleep intervals apply. Every expected string stays the same, including "Request cancelled" and the 64 MiB error text. The lambdas capture the same variables.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes as before, and that running the formatter again over these files leaves them untouched. That second property is what keeps this work from being needed again.